Setting TabStop to false on a radio button or a segmented button does not keep it out of the Tab order as it should. A segmented button's segments ignore TabStop entirely, and clicking a radio button can make its group a Tab stop again. So in the settings window Tab lands on the style selector, and a key pressed there changes the style that the trainee never chose. Controls with TabStop false should be passed by, even after a click.

Right now SetTabStop sets the focus policy on the control's single widget, and only when that widget's current policy is not NoFocus, switching between StrongFocus and ClickFocus. A SegmentedButton's widget is just the row. The segment buttons inside it take focus on their own, so TabStop never reaches them. Segments added later by Rebuild would miss it anyway. For radio buttons and segments, ClickFocus is not enough: Qt makes the button in an exclusive group that takes the focus the group's Tab stop, and that includes focus from a click. The only way to keep them out of the Tab chain is NoFocus, and a click still selects.

I'll give RectControl overridable FocusWidgets and FocusWithoutTabStop hooks plus a FocusAsTabStop helper. RadioButton and SegmentedButton return NoFocus from FocusWithoutTabStop, and SegmentedButton lists its segments as its focus widgets. NoFocus would break the old "policy != NoFocus" check on the next toggle, so whether the widget takes focus gets recorded once, at construction. Rebuild then has to apply the policy to each new segment. Tests should cover every control kind with TabStop both false and true, clicked first, and segments added before and after SetTabStop. In the settings window, a Tab round must skip the style selector and leave dialTYPE unchanged.